The KEL device simulator can only put a little foreign traffic on the line during a transmission. Real setups share a MIDI line with other equipment: other makers' system exclusive messages, channel messages, realtime bytes (even inside a system exclusive), messages written in pieces, and starts that never get their F7. I want the simulator to mix a chosen amount of such traffic among the bulk messages it sends, with a choice of which kinds, over JACK. The choices should be reproducible from a seed, so an end-to-end test can show that a receive still yields exactly the device's memory.

Today, when the device reports TransmitStarted, the main loop copies the bulk messages into `outgoing` and sends one every `options.gap` through `Send`. `Send` writes the message whole or in `options.chunk` pieces. The faults in `CKelDevice::Faults` add some disturbance, but nothing puts a large, mixed stream of other equipment's traffic between and inside the bulk messages. The receiver's tolerance of a busy shared line therefore goes untested.

My approach is to decide all the foreign traffic for a transmission at TransmitStarted and then play it out as the messages go. A plan holds, for each message index, a list of items to write before that message, plus a flag saying whether the message itself goes out in pieces with realtime bytes between them. Each item is a short list of writes sent back to back. I am choosing a plan made up front over coin flips at send time for three reasons. The requested count is then met exactly, save where two bulk-rt picks land on the same message. The endless fragment can be placed once, before message 0, and counted against the total. And one `std::mt19937` seeded from `--seed` makes a run repeatable. The maker object lives across transmissions, so a second transmission gets a different but still seeded plan. The send loop uses `sent` as the index. Whether that still lines up with the plan when faults duplicate or add messages needs a look.

There are nine kinds, picked from a comma-separated `--flood-kinds`, where 0 means all. Foreign system exclusives draw their maker from 1..0x7F but never 0x41, so the receiver cannot mistake them for KEL data. Realtime bytes come from F8, FA, FB, FC, FE, FF. For rt-inside, half the time the realtime byte goes in the same write, at a random position after F0 and before F7, as a merging device would emit it. The other half splits the message around it.

Some edge cases need care. With zero messages the plan is empty. If only `endless` is chosen, the loop finds no other kinds and stops after the single endless item. Splitting a message into 2..4 pieces needs at least as many bytes as pieces. The smallest foreign sysex here is six bytes, and the bulk messages are probably far longer. The parser rejects empty names and unknown names, and a list must yield at least one kind. `--flood` takes 0..1000000 and `--seed` takes 0..0x7FFFFFFF, with a default seed of 1.

Writes must be paced, or kilobytes of flood overrun JACK's buffers. I count each write's size plus 16 bytes of overhead and sleep 10ms whenever the count passes 1024, which is roughly 100 KB a second. The count carries over between sends. Between items I check `g_stop` so that a long flood can be interrupted. Like `--chunk`, `--flood` has to refuse any API but JACK, because pieces and unterminated messages cannot go through RtMidi's ALSA output. The usage text needs the three new options.

A JACK end-to-end test should run the simulator with `--flood 250 --flood-kinds sysex` and a fixed seed among the device's bulk messages. The test should check four things: the receive completes, the map equals the saved memory byte for byte, nothing is reported, and no timeout fires. That shows the foreign messages, and the realtime bytes after them, are skipped without cost.